The GUI tests that check which engine commands a widget sends all repeat the same three steps: clear the host's recorded commands, perform the action, then compare the recorded list. It is noisy, and it is easy to forget the clear, in which case a test quietly compares against leftovers from earlier steps. I want each such check to read as one statement: "doing this action sends exactly these commands" (or sends nothing). The assertions should stay just as strict, with the same expected command strings. The tests should get shorter and harder to get wrong, across the LED/switch and control tests and their siblings.

Right now almost every command check in these tests follows the same pattern. The test calls `m_host->commands.clear()`, then performs the action: a button click, a `QTest::mouseClick` on a switch item, or a `press(c, ...)` on a table cell. Then it runs `QCOMPARE(m_host->commands, ...)`, either against a one-element `QStringList` or against an empty list. The clear is the fragile part. It sits apart from the action it is meant to scope, and nothing ties the two together. If a later edit adds a step in between, or drops the clear, the comparison silently picks up unrelated commands.

I want the fake host to scope this itself. It should take a callable, start an empty capture, run the action, and return only the commands issued during that call. The sibling test files are moving to `m_host->sent([&] { ... })` for the same purpose, so I'll use that here too. That keeps one idiom across the suite instead of a local helper in this file.

Calls that expect a single command become `QCOMPARE(m_host->sent([&] { leds->pollingOnceButton()->click(); }), QStringList{...})`. The same form covers the read_switch on reset and the write_switch 0x4 on the direct-mode mouse click. When nothing should be sent, comparing against `QStringList()` becomes `QVERIFY(... .isEmpty())`. That reads better for the apply-with-oversized-value case and for pressing on empty Wr cells.

The lambdas capture by reference, because they touch locals like `leds`, `sw`, `panel` and `c`. That is fine because `sent` runs the action synchronously before it returns. One edge case needs care: some assertions still read `m_host->commands` directly after an unscoped action. An example is the Apply All check following `c->applyAllButton()->click()`, which compares the full `m_host->commands` list. For that to hold without an explicit clear, `sent` probably has to leave `commands` holding just what the action sent, rather than restoring the earlier history. Otherwise the following Apply All comparison would see stale entries. I need to confirm how `sent` treats the underlying list before relying on it. I'll leave those direct reads as they are rather than force every site through the helper.

The other test files get the same treatment, using shared helpers such as the `hardIpPanel` lookup, so that this file doesn't drift from them.

These are tests, so the expected command strings must not change: `ona_run_controller -read_led`, `-read_switch`, `-write_switch 0x4`, and the quoted write_control with `-data "5"`. The non-command checks that follow each action must also stay in place: data label text, checked items, and the override cursor. The suite passing with identical expectations is the check that the refactor kept behaviour intact.